The imaging kernels stop at AVX2. On CPUs with AVX-512, the level chosen at start-up still gets the AVX2 row functions, or no imaging table at all. An AVX-512 table that gives the same bytes as the plain kernels should be picked there, so the colour-table rows run faster on those machines.

Today ImagingKernelsFor returns a static plain table, returns the AVX2 table for SimdLevel::Avx2 when PIXMORA_SIMD_AVX2 is defined and CpuRunsSimdLevel agrees, and returns nullptr for any other level. That default covers Avx512, so an AVX-512 level has no imaging table. How the caller handles that nullptr (probably by falling back to a lower table) still needs a look. I am adding an avx512 namespace with a Table() declaration, defined in imaging/kernels_avx512.cpp and guarded by PIXMORA_SIMD_AVX512. I am also adding a matching case in the switch that uses the same CpuRunsSimdLevel check as AVX2.

I keep this in the existing switch and do not add a separate dispatch path. That keeps one start-up choice for every kernel family. The new table is the AVX2 table with the channel tables' row redone on 64-byte byte permutes. The build has to define PIXMORA_SIMD_AVX512 and compile the new source with the right flags. The header comment needs updating too. The kernels test should compare the AVX-512 channel-table row with the plain one byte for byte, including row widths that are not a multiple of 64, and it should skip on CPUs without AVX-512.